When the store opens a PostgreSQL URL, it builds a pool with however many connections the caller asks for. A large request can open far more server connections than are sensible. The pool should stay small whatever count is passed in, and SQLite should behave as before.

Right now Database::open hands `connections` straight to the Database constructor for postgresql:// and postgres:// URLs, so the caller's number becomes the pool size unchanged. The class comment already describes PostgreSQL as "a small pool", but nothing enforces that. A caller that sizes the count from something large, such as a thread count, probably ends up holding many idle server connections and may run into the server's connection limit. I'll cap the value with std::min against a fixed limit of 16 at the call site, and only on the PostgreSQL branch. The SQLite branch and the constructor stay as they are, so the constructor's other users keep their behaviour.

The cap makes pool exhaustion more likely for a thread that opens a second transaction inside `work`, so I'm adding a note about that to the Database header comment. I still need to check what the constructor does when `connections` is 0, because the cap doesn't change that case. A test should request more than 16 PostgreSQL connections and confirm the pool size is 16, and confirm that smaller requests pass through unchanged.